When a level's sprite names a segment (such as the ground) as its shape, Open should say so. A segment carries no sprite, so the sprite stays untied at the position the file gives it. Today this happens without any word. The user should get one warning covering all such sprites. It should give the count and name the first one, so they understand why the sprite isn't following a shape.

IOTransformer already collects per-load facts and turns each into one sentence, which readLevel reports as a warning. Examples are the untied sprites gathered in m_untied with untiedSpritesMessage. Sprites whose shape_id names a segment fall outside this. They are read untied where the file places them and never mentioned. I'll add a counter and the first sprite's description, and reset both in loadLevel beside m_untied. A note method increments the counter and keeps the first name. The message method returns empty when the count is zero. Otherwise it gives the singular or the plural sentence, and the plural one carries the count and the first sprite. Keeping just the first, rather than a full list like m_untied, keeps the sentence short when many sprites do this. The caller that notes these sprites and readLevel's report line also need to change.

The test should cover several cases. One case is a single sprite. Another is a sprite nested in another sprite, which gives a count of two. The last is a segment sprite beside a sprite tied to a circle, which must still tie. In each case, the test should pin down that saved positions match the file and the warning text is exact.